When QZNVGeZhuanDB_GetSetting refuses a name, such as one that is none of the six settings, the caller's struct is left as it was. If the caller never initialized it, calling QZNVGeZhuanDB_FreeSettings on it frees garbage. Whatever a call that fills settings answers, the caller should be able to free the result without first checking the answer.

Today only AllToCaller clears its output, setting all six entries to QZNVGeZhuanDBSetting{}. That covers GetSettings only when it reaches that step. GetSetting returns early when FindSetting fails, and ShowSettingsDialog fails when there is no dialog, and neither touches the caller's memory. A caller who frees after every call then hands stale or uninitialized pointers to QZNVGeZhuanDB_FreeSettings. I'll factor the clearing into a small Empty helper and call it at the top of GetSettings, GetSetting and ShowSettingsDialog, right after the null-pointer check in the first two. ShowSettingsDialog only clears when its pointer isn't null. This clearing is promised to the caller, so the header comment on QZNVGeZhuanDBSetting has to say it.

The test fills `one` with 0xAB bytes, which is what an uninitialized struct might hold. It then asks for "NoSuchSetting" and expects 0. It checks that strConnect1 and strSettingName are NULL, and that freeing the struct goes through. It still checks that the error is REFUSED and that the message names QZNVCENTERDBSetting.